At the table till, two prompts behave in ways waiters do not expect. If a waiter types, under "Table No : ", the number of a table that is already open, the till should refuse it with the message "Table 7 is already open: choose another number." (with the number typed). The bill must keep its own number and any change being made to it, such as the guest count. Under "Free Item", pressing Cancel on the password keypad should bring the keypad back, as a wrong password does, until a valid password frees the line's price.

The tests drive the till through the TableTill fixture. Scripted keypad answers go in through dlg. billField reads the bill being edited in CURRFAC, and storedBill reads what is in the database. For the table number case I need a second open bill. I get an ID from GETNEXTC and insert a CURRFAC row with TABLENO '7', IACTIVE 'True' and the same ZALEID as the current bill, so it is an active bill in the same hall. That probably matches what the duplicate check should consider. I still need to confirm how restaurant::tableNumber looks up existing tables and whether it limits the search to the hall.

The hard part is that the bill is in edit state, with COVER set to 4, when tableNumber runs. The rejection must not cancel, refresh or post that edit. So I check that tableNumber returns false and that exactly that message is shown. The edited TABLENO must still be "12". After I post myself, the stored TABLENO must be "12" and COVER "4", which proves the guest change was not thrown away. Then I ask again with "8", a free number. That must succeed and store 8, so the refusal does not leave the prompt in a broken state.

For "Free Item" I tap item 3005 and clear dlg.asked so only the password prompts are counted. I script a Cancel, then the wrong password "no such", then "1234". freeItem must return true after exactly three keypad prompts, and the line's PRICE must equal an empty Money. The count pins down that Cancel loops back to the keypad instead of ending the action, and that the loop stops at the first good password. The freeItem code probably needs its password loop changed so that Cancel repeats the prompt the same way a rejected password does.